When a live position is published and the publisher declines it, the row returned for keeping can carry different battery figures from the message that was sent. This happens because the battery is read separately for each. Each read also walks the power supplies, which is costly. One published position should take a single battery reading that serves both its message and its row, so the stored row matches what was sent.

Today the message dictionary reads the battery through liveValue. For battery_remaining it calls device.batteryStatus(), and for battery_status it calls device.batteryState(). That is already two looks at the power supplies, and the level and the state need not agree. Then makeRow calls info.batteryReading() once more when the row is built. On a device whose readings change between looks, the kept row's battery_remaining and battery_status can differ from the message's. My plan is to take one reading in publishLivePosition and pass it into mqttLocationDictionary. The row should use the same reading through locationRow and makeRow, which take an optional reading and only read the device themselves when none is given, so other callers keep their behaviour. Inside liveValue, a lazy reading is filled on first use, so a message without battery keys reads nothing on its own. I still need to check the part of publishLivePosition that builds the row and make sure it passes the same reading.

The test should use a device whose batteryStatus() increments a counter on every look, with batteryReading() built from it. Save mode has to be on so the battery keys are sent, and the broker has to decline so the row comes back to the callback. The test then asserts that the device was looked at exactly once, and that the message's battery_remaining and battery_status equal the kept row's. An empty status on the row counts as an empty string.